The menu bar panel can only be driven with the mouse. When it opens, nothing useful has keyboard focus. Tab does not reliably move from "Open Dashboard" to Refresh, the button to its right. A keyboard user cannot open the panel and press Space to reach the dashboard. The panel should open with "Open Dashboard" focused, Tab and Shift+Tab should move between the two buttons in their visual order, and Space should activate the focused one. Separately, the first-show panel test is flaky: it can pass its wait before the first Claude fetch has started. It should wait for that fetch.

Today MenuBarPanel builds the button row as Open Dashboard, a stretch, then Refresh. Nothing is given focus, and no tab order is set. The default Qt focus chain follows widget creation order, and the comment I plan to write notes that Refresh is created first. So Tab order runs against the visual left-to-right order, and opening the panel leaves focus wherever Qt happens to put it. My fix in the panel's constructor is to call setTabOrder(open, refresh_) and put focus on open. That is the least invasive option. Reordering creation of the widgets would ripple through the rest of the constructor. Setting a focus proxy would still leave the Tab direction wrong.

The button test PanelButtonsOpenTheDashboardAndRefresh should pin this down from the keyboard. After panel.show(), the focus widget must be openDashboard. Tab must move focus to refresh, and Backtab must bring it back. Space on the open button must record "dashboard" in the opened list. That check replaces the later mouse click on openDashboard, so the dashboard callback is still verified exactly once. The refresh mouse click and its enabled/disabled checks stay as they are. I assert equality on the focus widget where later steps depend on it, so a failure stops the test early instead of producing confusing follow-on errors.

The first-show test is racy for a different reason. It waits until claude.hasSession() && !claude.isRefreshing(). The session exists a moment before its first fetch begins, so that condition can be true before any request is made. The following check that "/api/organizations" was requested once then fails. I add site.requestCount("/api/organizations") > 0 to the wait condition. The exact-count expectation of 1 afterwards then still catches duplicate fetches, and it no longer depends on scheduling luck.